In the record list, moving the marked row with the arrow keys only moves the mark. The form keeps showing the previously displayed record. Keyboard navigation should display the newly marked row in the form, just as a left mouse click does. A right click should still change nothing in the form.

Today the list only loads a row into the form when it is clicked with the left mouse button. The test listClick_onlyAMouseClickShowsARow pins that down. After clicking row 0, the surname field shows "C". Pressing Down moves selectionMark() to 1, but the field stays "C". A right click on row 2 also leaves the typed text alone. The show-on-row logic is probably wired to a mouse-release or click signal on the list rather than to a change of the current or marked row. Keyboard users therefore see a mark that does not match the form.

I want to drive the display from the mark changing, not from the click. A right click must not go through that path, so its test expectation stays as it is. The harder case is a keyboard move while the form holds unsaved typing. That probably needs to follow the same rules a left click uses, and I should check that in the window code. The test gets renamed to describe the new behaviour. After Down it should expect "B" in the surname field while still expecting the mark at 1.